When a HiSLIP client sends AsyncDeviceClear, the server acknowledges after a fixed pause instead of after the clear has taken effect. If the instrument needs longer, the client's next message can arrive while the clear is still in progress. If it needs less, every clear waits for nothing. The clear that the synchronous connection defers until it has finished posting is not waited for at all. The acknowledgement should follow the clear's real effect, under a bounded wait, and a clear should never be lost when the wait runs out or a session closes.

Today `OnAsyncDeviceClear` marks the slot as Clearing under `s_tableMutex`. If the synchronous connection is not posting, it calls `OnDeviceClearReceive(device)` once the lock is released. In the HiSLIP session that call only posts `CTL488_DEVICE_CLEAR` to the control handler and returns. The delegate then sleeps `m_deviceClearSettleMs`, 100 ms by default, resets the slot and sends `AsyncDeviceClearAcknowledge`. When the synchronous connection is posting, the clear is deferred: `endPosting` sees `clearDeferred` and calls `OnDeviceClearReceive` itself. The asynchronous side still just sleeps the same fixed time. Nothing ties the acknowledgement to the clear being done, and the sleep is only a guess.

To fix this, I have the session's hook return a clear object that has already begun. The delegate then completes it with a time bound before it acknowledges. The signature becomes `ZODeviceClear OnDeviceClearReceive(const void *)`. The session returns `ZODeviceClear::begin(INTF_HISLIP, 0, device)`, and the test delegates return a default object. I replace the settle sleep with a `QDeadlineTimer` taken at entry from `m_deviceClearWaitMs`, which defaults to `ZODeviceClear::AcknowledgeWaitMs`. The call is `clear.complete(remainingTime)` followed by the acknowledgement. In the non-deferred case I now make the clear while still holding the table lock. Under that lock the synchronous connection named by `slot->syncConnection` cannot end, and no later session can reuse the slot, so the pointer handed over is still valid.

The deferred case is the harder one. I could have the asynchronous connection make the clear itself, but then it could overtake messages the synchronous side cut before the clear and has not yet posted. The clear has to sit behind those messages and ahead of anything the client sent afterwards, so the synchronous connection must still make it in `endPosting`. It then has to hand the clear over. I add `deferredClear` to the slot and a condition variable `s_clearMade`. `endPosting` makes the clear under the lock, stores it, and wakes the waiters. `takeDeferredClear` waits on `s_clearMade` until the deadline, re-fetching the slot after each wake because the slot may have been freed. If a clear was made, it moves the clear out.

Several edge cases follow. If the wait times out while `clearDeferred` is still set, I set `clearAbandoned`. `endPosting` then completes the clear itself with a zero wait, outside the lock, since the acknowledgement has already gone and only the instrument's share remains. If the synchronous connection closes with a clear still stored, `OnSessionClose` moves it out, wakes the waiters, and completes it with zero wait through a scope guard that runs after the table lock is released. If the slot is gone altogether, the default `clear` stays in place, and completing it is probably a no-op; the `ZODeviceClear` implementation needs a check on that. The wait is also meant to be woken whenever a slot is freed, so the lock-release paths probably need to signal `s_clearMade` as well. I still need to check that.

I keep every `complete()` call outside `s_tableMutex`, because completion may wait on the instrument. The ordered-mutex ranks should not have to cover it. A negative wait would give a deadline with no end, and its remaining time reads as -1. That is worth looking at in `complete()`.

The tests should pin down the following:
- The acknowledgement is not sent before the clear completes.
- A clear that arrives while the synchronous connection is posting is made after the messages already cut, and is handed to the asynchronous side.
- When the bound runs out, the acknowledgement still goes out and the clear is still completed by `endPosting`.
- Closing the synchronous session with a clear still waiting to be taken completes that clear and releases any waiter.